The main window's command enablement is kept as a set of boolean flags in the shared shell state. Connection, disconnection, link-error counting and file mode each write their own copies of these flags. The same rule is duplicated in several places and can drift from what the command rules would give. The command-line tool and tests also read these copies rather than the program's real facts.

The wanted outcome is that whether Connect, Disconnect, Save, Re-read, Parameter search and the graph and statistics commands are enabled comes from one place: the program's own state. The shell state should keep only what the view paints.

Right now FinishConnected sets connEnabled false, discEnabled true and pSearchEnabled true before calling UpdateButtons. FinishDisconnected writes the opposite values. SetLinkErrors works out canSave as "file open, or connected and link not lost", copies it into saveEnabled and reReadEnabled, and marks the state changed when they differ. Those flags are removed from ShellState, so every such write has to go. Enablement will come from the command rules applied to the program's facts, through CommandStateOf in tests. The view will compute it itself.

The awkward part is SetLinkErrors. It used to notify the view whenever the save and re-read buttons flipped, even if the lamp colour stayed the same. Without the flags it still needs to say "something changed", or the toolbar goes stale. I capture ctx.CanRead() before updating linkErrors and compare it with the value afterwards. That treats CanRead as the source of the save/re-read rule. I should confirm it matches the old condition, including the file-open case. The lamp comparison and the Notify call stay as they are. In FinishConnected and FinishDisconnected I keep UpdateButtons. I should check that it no longer writes the removed graph and statistics flags.

Separately, the grid cell write in ReadCalibrations calls SetCellText directly on the display's Control. The view code moves to going through GridCellsOf, which returns an IGridCells or null. I do the same here, keeping the Position >= 1 guard, so both places handle controls that are not grids the same way.

Tests should check that connect and disconnect produce the expected command states from CommandStateOf. They should also check that raising link errors past LOST_COUNT disables save and re-read while the lamp turns red. The consistency test should compare ComputeCommandStates(FactsOf(ctx)) with the program's own computation at every transition.